The cleanup panel and the command line's --drop both report what each cleanup rule found, but they keep separate tallies with a named field per rule. Every new rule means editing the panel's findings, its table columns and the CLI messages by hand, and they can drift apart. On a desk night, where the logger wrote many points at one place, the panel's still-point figure also needs to agree with the points actually dropped. Wanted: each rule's findings reported the same way everywhere, each dropped point credited to exactly one rule, and the panel's total matching what Apply removes.

Today the panel exposes a `CleanupFindings` per track, with a field for each rule (`noFix`, `offEarth`, `repeats`, `spikes`, `stillRuns`, `stillPoints`) and a `Total()` helper. The table model names those fields in a fixed column enum, and the CLI's `SayDropped` reads the matching fields of `edit::DropCounts` one after another. That is two parallel copies of the same per-rule bookkeeping. Because the rule list is spelled out in each place, adding or reordering a rule means touching all of them.

I am replacing this with one per-rule description in the edit layer. `edit::Rules()` gives each rule in the order it applies, and says whether it counts runs. `edit::DropCounts` answers `Found(rule)` and `Dropped(rule)` and carries a `total`. The panel's findings become `CleanupPanel::Findings`, which holds those counts beside the `dropped` indices and no longer keeps a struct of its own. The model gets a column per rule from a label table that a static_assert ties to the rule order. `SayDropped` loops over the rules, adding the points-dropped tail only for a rule that counts runs. I could keep the panel's own struct and copy the counts into it, but that keeps the duplication I want gone.

This test file has to follow. The desk-night test currently expects `stillPoints` alone to fall between 118 and 121. Under the new counting, the rules apply in order and each point is counted by one rule. On the desk the logger wrote many points at one place, so the repeats rule takes those first and the still run takes what they leave. So the test should require both the repeats and still figures to be non-zero, and their sum to fall in the old 118 to 121 band. The spike and the single still run are still `Found` once each. Still counts runs, so its `Found` is runs and its `Dropped` is points. Spikes is found once, and I take that single spike as one dropped point, which is where the 1 in the total comes from.

The test should pin down the invariants that matter to a user. First, `counts.total` equals 1 plus the repeats plus the still points, so nothing is counted twice. Second, `counts.total` equals `dropped.size()`, so the figure in the summary is exactly the set of highlighted points that Apply removes. The existing checks stay, just reading the new shape. The summary text contains the total, the record count falls by exactly that total after Apply, and after the re-examination the total is 0 and the highlights are empty. In the repeats-by-position test, `Found(Repeats)` must be 2 with `dropped` equal to {2, 3}.

Elsewhere, the CLI message text and plural forms should read as before. The panel's spin boxes for the spike and still figures now come from the label table's ranges. The track edits test is being widened separately, and I will probably need to check any other callers of the old field names still compile.